The pin assignments that depend on the package are hard-coded separately in each property page and helper: crystal XTAL1/XTAL2 pins, the CNVSTR pin, which ADC inputs map to real pins, and the comparator input pins. They should be defined once per device, so the pages cannot drift apart and an overview can be built from the same data.

Right now the external oscillator page keeps its own small-package and large-package crystal pin constants, {2, 3} and {7, 8}. CnvstrStatus hard-codes pin 5 or 10. AdcInputs treats every code below PinCount as the pin with the same number. ComparatorInputs works out 3 or 8 inputs and uses even pins for positive and odd pins for negative. I'm moving all of these mappings into this file: CrystalPinsOf, CnvstrPin, AdcInputPin (which returns kNoPin past the last pin), ComparatorInputCount and ComparatorInputPin. Each page then asks the model for its pins. The document's new GetOverview can probably reuse these functions as well. CrystalPins moves into the header, and the oscillator page builds its widest-caption pins from CrystalPinsOf(0xD6).

AdcInputs now loops until it gets kNoPin. That only works because AdcInputPin is bounded by PinCount. ComparatorInputPin also returns kNoPin when the code is out of range. Tests should cover both packages: the crystal pins, CNVSTR at 5 or 10, the last ADC code and the first kNoPin, and the comparator pins for positive and negative inputs, including a code one past the count.